The run info recorded when a measurement starts (frequency range and clock source) is worked out again in each main form from the view's controls. It can disagree with what the counter was actually told to do. The recorded run details should always match the settings the counter really started with.

Right now TCounterControl::BeginMeasurement computes useExternalClock from FIsExternalClockAvailable and the view's clock selection, picks LF or HF from FreqItemIndex, and passes both to StartMeasurement as locals. Nothing keeps them. Each StartButtonClick in the main form logic repeats the same condition to fill its run record. In both of them this happens before Send, so the counter's availability flag or the view could differ between the two reads. Two copies of the same rule can also drift apart as the code changes.

I'll store the chosen range and clock in a member FLastStart inside BeginMeasurement and expose it. The forms can then read what was actually sent instead of re-deriving it. Both forms also need to move their run-info assignments after BeginMeasurement. The text for each value can come from shared helpers, so the forms no longer hold their own strings. A report test that used a form-local range constant probably needs to use the literal label. Tests should pin down that the recorded range and clock match what StartMeasurement received, including the case where external is selected but not available and the run records internal.